The item search benchmark no longer measures what it claims to. The window's search now reads only the codes of the found rows, but the benchmark still times psql or sqlite3 on the full `select *` statement, so the ratio compares two different queries. The window's time also includes the repaint that follows the click, so query cost and painting cost cannot be told apart. Statistics are refreshed only on PostgreSQL, and five runs give a noisy median. I want a fair comparison against the same statement, the wide query still reported for reference, painting timed separately, and steadier numbers.

Today the benchmark fills both tables, then for each case opens FrmSeekItemInfo, sets TxtCond, clicks CmdSeek and calls processEvents inside one timer. It then runs the client tool on `config.selectPrefix + c.condition + config.orderSuffix`. That is the whole-row statement. The window's search is moving to a statement that selects only 代号 from the searched table, ordered by 代号, because the codes are all the list shows. Once that lands, the "ratio" line divides the window's cost of a narrow query by the client's cost of a wide one. That flatters the window and says nothing about the overhead the window adds.

The cleanest fix is to time the client on exactly the statement the window runs. I'll build it with ItemSearchStatement(config, c.condition) from the new items/ItemSearch.h header. I don't want to hand-write a copy of the select list in the benchmark, because a copy would drift the first time the statement changes. I'll still time the wide statement as a second client run. Keeping that figure shows how much the narrower select saves, which is the point of the window change. Both runs go through the same psql or sqlite3 path, so I'll fold the argument building into one `client` lambda that picks the tool by `pg`. Otherwise the long psql argument list would appear twice.

Next, I'll split the window's timing. `click()` runs synchronously: the condition check, the query and the model update all happen inside it. processEvents afterwards mostly handles layout and paint. I'll stop the search timer right after the click, then restart the timer around processEvents and hand that time back through a new `paint` out-parameter. The row count is read after the events are processed, the same as now. The separate paint median goes onto the existing line that reports the 20 jumps with repaint, so each case has one line for painting costs.

The `analyze` step currently runs only on PostgreSQL. SQLite also uses statistics from ANALYZE when it plans a query, and leaving them out makes the SQLite numbers less representative. I'll run analyze on both dialects. I'll name the two tables, 零件信息 and 图纸信息, so the step stays bounded to what the benchmark filled, and so the same statement text works on both engines. I'll also raise kRuns from 5 to 9. Each run now has four timed parts instead of two, and an odd count keeps the median an actual sample.

There are a few edge cases. When a condition's text is refused before the query, the window leaves its list alone. The line count it reports is then whatever the list held before, while the client prints its own count. Printing both line counts next to each other makes a mismatch visible. It is worth a look that the benchmark's conditions all return rows. The wide statement's line count should equal the narrow one's, since the condition is the same, and printing `wideLines` lets the reader check that too.

This is a measuring program, not a test, so there's nothing to assert. The correctness it relies on is covered elsewhere. The ItemDetailData test pins the exact text of ItemSearchStatement and that SearchItemCodes returns the codes in order. Those tests are what guarantee the benchmark's "same select" is really the window's statement.